Killing a race from the Races menu can leave ships of other races towing or intercepting one of its ships, and those orders then point at a slot that no longer exists. The check reports this afterwards as mission-target-gone, but the kill confirmation does not warn about it. The host should see those ships named in the confirmation. The host should also be able to clear the orders in the same write, so that no second fix pass is needed.

Today raceMenuChoice plans the kill and asks killRaceQuestion to confirm. The question's details list only the kill's own record changes, and a confirmed kill commits just those. The checks already know how to spot ships whose tow or intercept target is gone. Nothing runs that logic against the race about to vanish, so the host learns of the broken orders only on a later check. Question also has no way to offer an extra, opt-in change. UserQuery returns only yes or no.

I will read the ship file in raceMenuChoice before confirming. From it I take the mission-target-gone findings for this race through a checks helper, and I pass them to killRaceQuestion. The default argument keeps other callers unchanged. Those ships go into the details, and the question gets an option string. It is a check box that stays off unless ticked. UserQuery gains optionChosen, which defaults to false, so existing hosts keep today's behaviour. I prefer folding the order clearing into the kill's own PlannedOperation over running the check's fix as a second write. One write keeps the operation whole, and the host confirms it once. If the ship file cannot be read, I simply offer nothing.

Clearing a ship sets mission 0 and zeroes the target word. For tow (7) that is Word37, and for intercept (8) it is WordBlock75[15]. A ship on any other mission is left alone, and an unreadable ship is recorded as unreadable. The headers need Checks.h for Finding. Tests should pin down several things: the details list names each ship, the option's wording is singular or plural, and there is no option when nothing is affected. With the option ticked, the write clears the orders. Unticked, or for an add, nothing extra is written.